The loader that fetches MsiGetProductInfoA from the installer runtime at run time spells out its own copy of the function's signature. That copy can silently drift from the runtime's declaration. The pointer type should follow the runtime's declaration, so the two can never disagree.

Today the file includes MsiTypes.h and hand-writes a typedef for MsiGetProductInfoAFunction: UINT with LPCSTR product, LPCSTR property, LPSTR value and DWORD* valueLength. It then uses that type for the symbol it looks up in libmsi.so. If the runtime's header ever changes a parameter type, this typedef still compiles. The call through the pointer then no longer matches the real function, and nothing flags it. I'd rather have the compiler derive the type: decltype(&MsiGetProductInfoA) from the runtime's own declaration. That means including MsiProducts.h, which presumably declares the product functions, in place of the bare types header. I should check that it still pulls in the types this file uses.

Taking the address inside decltype is unevaluated, so nothing of MsiGetProductInfoA gets linked. The library is still loaded dynamically by name. A comment should say that, so nobody "fixes" the missing link dependency. A build that compiles and loads the runtime is the real check here. A test would only need to confirm that the product lookup still resolves through the loaded symbol.